On the Logbook page, keyboard users cannot move through the contact edit form reliably. Tab order and screen-reader reading order do not follow the form's layout. The "keep imported mode" checkbox is created with no text, so until it is filled in it has nothing to say. The Save and Cancel buttons also need to be reachable in sequence. The aim is that Tab and the reading order follow the controls as they stand on screen, and that every control carries a name. This matters for anyone who works the logbook without a mouse or with assistive technology.

LogbookEditForm builds its controls in its constructor: started-at, callsign, frequency, mode, the keep-imported checkbox, sent, received, radio and notes. The Save and Cancel buttons are locals named save and cancel, so nothing outside the constructor can reach them. The checkbox is built with no label, and the header's comment says the contact's imported mode decides the switch when refresh runs. Before that, the checkbox is a nameless focus stop.

I'll give the checkbox a base label, "Keep imported mode", at construction. The comment notes that the imported mode completes the label when the form opens. I'll promote the buttons to members save_ and cancel_, declared in the header with a QPushButton forward declaration. Then I'll add keyboardOrder(), which returns the controls in on-screen order. I'll also expose contactID() so the page view can tell which row holds the form. The recent-attempts row in the CAT part gets the same kind of keyboardOrder. The page view includes a shared focus keeper, so it can probably chain these lists into one order that also works for rows refilled at run time. Returning a list from the form keeps the layout knowledge here, and the page doesn't have to dig through the form's children. The existing connections stay the same; only the buttons they use change.

The order in keyboardOrder has to match the visual order exactly, Save before Cancel, and the list must hold every focusable control. A test should open the edit form, tab from start to end and check the sequence. It should also check that the checkbox carries a non-empty name and that focus never lands on a contact nobody chose.